When a sheet has more than one move of its lines, or moves on both rows and columns, the diff decides a single reading for the whole sheet: cut-and-inserted or sorted, and the same for both axes. Formulas that read one move then settle how another move is read. That can show a changed formula as carried, or a carried one as an edit. Each move should get its own reading, from the references that actually read its lines. Rows and columns should be decided separately, and blocks that swapped places as before. The cost should stay bounded on large workbooks.

Today the header offers `weigh_cells` and `weigh_objects`, which add into one `Votes` for a target sheet. `decided` picks the reading that carries most, and the `decide` template calls `pairings.set_reading(name_lower, reading, reading)`. So one reading covers every moved line on both axes. `weigh_cells` walks every formula cell of a sheet pair, and the caller's `decide_reading` passes whole pairs that `reads(j)` says read the sheet. `weigh_objects` walks every name and chart itself. Each formula is charged `units_of(bytes) = 2 * bytes + 1`: two carries.

The cause is the granularity of the vote. A sheet whose rows had one block sorted and another cut and inserted cannot be read right by one choice. Whichever move has more formulas pointing at it decides for the other. The same holds when rows were sorted and columns cut. Worse, a formula that reads only unmoved cells, or only one move, still votes on the sheet as a whole. I want the vote kept per move and per axis. A reference should vote only on the moves its corners lie in, and cast nothing on a move it does not read. The carrier side (`formula_carry`'s `Way` now holding a `Selector` per axis rather than a `Reading`) has to let a carry try one reading for one move while the rest stay as decided or default.

I could keep the template and call it once per move, but that rescans every reference once per move. Instead I add a `Ballot` built from the `SheetPairings` for one old sheet. It opens only the undecided moves, plus the blocks when asked the `Blocks` question. `weigh` first scans a reference for the open moves it reads, then carries it under each reading of each such move. That is at most `Weighed::kMovesWeighed` moves, four, since a formula reads few. `count` adds the telling votes, and `decide` writes back the reading for each move its votes settle. A move closes at `kDecisiveVotes`, and `open()` lets the walk stop once every move has closed. Cost becomes one scan plus a carry per reading per move, so `units_of` takes the move count too. `Votes` sheds `total()` and sizes `carried` by `kReadingCount`.

Other sheets should no longer be walked whole. The caller's `Readers` pass probably has to list, per target, the cells of other pairs that read it (ascending) and the names and chart series that do. `weigh_cells_at` then takes just those cells, and `objects_reading` yields `ObjectRef`s for `weigh_objects`. `decide_reading` in the caller goes, and the caller drives the `Ballot` itself: lines first, then blocks with the lines read as decided. That still needs writing there.

Edge cases. A reference reading more than four open moves is only weighed on four. A move nobody tells apart stays undecided, which matters to none. Moves already decided are not opened again. Rows and columns are indexed separately, each with `[0]` unused. The budget, tied to the deadline, still cuts things short, and then the counted votes decide. Names and charts have no cell `place`, and their carrier belongs to no sheet pair.

Tests should pin down several cases. A sheet with one sorted row block and one cut-and-inserted row block, each read by its own formulas, should get each block's own reading, with no edit reported. Rows sorted and columns cut should be read differently. A formula reading only unmoved cells should change no vote. A name or chart series reading one move should decide that move alone. Another sheet's cells reading the target should count through the listed cells. The swapped-blocks question should still resolve as before.